Panel labels can only be drawn with square font pixels. Where the horizontal space for a label is short, the only way to fit it is a smaller scale, and that makes it tiny and hard to read. The panel needs labels that keep a narrow width but are drawn taller, with the same drop-shadow look the labels have today.

Today drawText hands one scale to eachPixel. Each set glyph pixel becomes a scale × scale block, offset horizontally by (i * GLYPH_ADVANCE + col) * scale and vertically by row * scale. Nothing lets the vertical step differ from the horizontal one. I'll split the scale into scaleX and scaleY in eachPixel. I'll keep a single-scale overload that forwards scale twice, so the outlined and shadowed drawers that still pass one scale need no edits. They probably call eachPixel with one scale, but I'll check. The new public drawTextStretched fills scaleX × scaleY blocks. drawText becomes a thin call to it with equal scales, so its output stays identical.

The panel labels use drawTextShadowed today. I'm not adding a stretched shadowed variant. Instead the panel draws the stretched text twice: first the dark {8, 10, 16} copy offset by 2 when scale > 1 (else by 1), then the coloured copy, with the height scale being l.scale * l.tall. That needs a tall field on PanelLabel, set to 1 for normal labels. The outcome should match the old shadowing, but that's worth a check. A test should pin down that drawText output is unchanged, and that stretched text spans textWidth horizontally and GLYPH_HEIGHT * scaleY vertically.